Today, a game setting with a bad value, such as an unparsable or too-large number, is read the way atoi reads it. Text gives 0 and a large number wraps to some other value, with no word printed. Worse, a bad -frames or -capture value is only said and skipped, so an unattended run may never end or may finish with no pictures. I want bad setting values reported with the old value kept, and refused run controls to stop launch with exit status 1. A missing launch script still ends with 1000.

Right now `parse` returns an optional LaunchOptions. Nothing comes back only when no launch script is named, and `Core::init` then calls exit(1000). That single outcome is no longer enough. When -frames or -capture is refused, parsing also has to fail, but with status 1, so a caller or script can tell it apart from the missing-script error. I could add an out-parameter or a second optional. Instead I'll return a small nested result type holding the optional options and a failure status, and name the 1000 as a constant so the header states it. I declare the nested struct in LaunchOptions and define it after the class, because it holds an optional LaunchOptions and needs the complete type.

In the source file, `numberIn` gets range checking through from_chars. It still reads the same text atoi accepts: leading blanks, a sign, digits, with trailing text ignored. It also reports why a value fails. Each setting's apply hook returns a fault string. A game setting that can't take its value prints that fault and keeps its old value, while a refused run control makes parse fail with status 1. The header comments on parse and applyGameSetting need updating to say this. `Core::init` exits with the status parse gives. Tests should check that a missing script gives status 1000, that a bad -frames or -capture value gives status 1 with no options, and that an out-of-range or non-numeric game setting is reported and left unchanged.